Several test fixtures each set up their own temporary settings home by hand. Each one builds a temp directory path, wipes and creates it, points XDG_CONFIG_HOME at it and later undoes all of that. Each also works out the settings ini path the same way. The copies are already drifting apart: the end-to-end test has no per-test name in its path and never creates the directory. I want one shared way to get an isolated settings home in tests.

The main form test fixture builds `home` from the temp directory, the process id and the current test's name. In its constructor it removes and recreates that directory and sets XDG_CONFIG_HOME. Its destructor unsets the variable and deletes the directory. `iniPath()` rebuilds the settings file location from `home / "QuillonPad" / os::programFileName()` through `os::settingsFilePath`. The page, command and MIDI setup fixtures repeat the same steps with their own prefixes, and so does the end-to-end test.

I'll put that lifetime into a small RAII helper in the test support code. It takes a prefix, exposes `path()` and `iniPath()`, and clears its directory and environment change when it goes out of scope. Holding it as a member removes the hand-written constructor and destructor here and the settings-home steps from the other fixtures. Declaring `settings` before `home` matters, because members initialize in order and `home` is read from it. The fixtures that still reset the form on teardown keep doing that before the helper is destroyed. Existing tests already check that settings written through `iniPath()` reach the form. They should keep passing unchanged, which shows the helper builds the same path the code under test reads.